The guard that keeps a flood of stray end tags under deep nesting linear rests on randomly seeded polynomial hashes. Its answer to "could any open element match this end tag?" therefore changes from run to run, and a collision sends the parser back to walking its whole stack. Once the guard switches on, it also does work for every element opened afterwards, even if no further stray end tag ever asks about it. I want an exact, deterministic answer, whatever the case mode. Elements that are never looked up should cost nothing, and the total work should stay bounded by the length of the names.

Today ParseElements keeps an OpenNameIndex. It stays idle until the first end tag that does not close the innermost element arrives at a depth of kIndexFrom (128) or more. At that point it activates, adds every open name, and from then on adds each pushed element and removes each popped one. A popped element is not removed once atEndOfText is set. The index stores 61-bit polynomial hashes of each name and of each prefix before one of "=[]", counted in a flat table, with a base drawn once per process. MayMatch hashes the token and looks up the count. A colliding hash can only produce a false "may match", which the stack walk then corrects. The price is nondeterminism and wasted walks. There is also a second cost: after activation, every push pays for hashing even when nothing ever queries it again.

I plan to replace it with a compressed trie whose edges are ranges of the parsed text, so names and end tags go in as offsets and nothing is copied. MayMatch walks the token down the trie. It answers yes when the end node is terminal for some open name, or when a child on '=', '[' or ']' still has open names passing through it. That is exactly the rule for which end tags close a name, so it gives no false positives. Adding or removing a name is one walk bounded by its length, however many of "=[]" it contains. Case folding happens on the text characters; the three separators are unaffected by it.

Rather than keep an active flag and hook every push, I will index lazily. A counter `indexed` records how many bottom entries of openStack are in the trie. When a mismatching end tag comes at depth >= kIndexFrom, I add entries from `indexed` up to depth and then ask MayMatch. When the popped index is below `indexed`, I remove that name and set `indexed` to that index. Pops only take the top entry and pushes never touch `indexed`, so `indexed <= depth` holds throughout. Each open element enters the trie at most once while it stays open. Depth swinging around 128 never rebuilds anything, and well-formed text never builds the trie at all. At end of text I set `indexed` to 0 before closing the unended elements, so those pops skip removal. This replaces atEndOfText.

Some details need care. The token length is tokenEnd - tokenStart + 1, as before. The trie keeps a pointer to cursor.text, so the text must outlive the parse, which it does within this function. The same stack slot gets reused after a pop, which is fine because any slot at or above `indexed` is not in the trie. Below kIndexFrom, mayMatch stays true and the plain stack walk runs.

Tests should cover several cases: a flood of stray end tags under thousands of open elements staying linear, and an end tag that matches an element opened after the first lookup, which must still be found. Prefix matches through "=", "[" and "]" need checks in both case modes. So do depth oscillating across 128, and unterminated text that ends deep in the stack.